A format-neutral plugin instance needs the host to set a parameter in its own units, not as a normalized value or as text. The core cannot accept that today. Automation values also lose precision because they pass through single-precision floats on their way to the host.

The core takes parameters from the host in two ways today. SetParameterFromHost takes a normalized value, and StringToParameter takes display text. Neither fits a binding whose host speaks in the parameter's own units. I want a method that works like those two. It takes the lock, looks up the parameter, and returns quietly when paramIdx is no parameter. It clamps the value with Limit, pushes the clamped value to the editor when there is one, stores it, and calls HandleParamChange. Converting to normalized and back through SetParameterFromHost would add rounding, so I set the value directly.

Separately, Queue takes a float, so HostAutomate narrows the normalized value before it ever reaches a link. I widen Queue and IHostLink::Automate to double. The VST2 link casts to float itself, because that host takes a single-precision value. The message queue's value field probably needs to widen as well, which still needs a look. Tests should check that an out-of-range value comes back clamped, that an unknown index changes nothing, and that an automated double reaches a non-VST link unchanged.